Today a data file can only be opened through the Load menu's file dialog. Users want to drag a data file from their file manager onto the main window and have it open exactly as if they had picked it in the dialog.

Right now NLoadClick asks ChooseDataFile for a path, returns early if it is empty, and then does the real work inline. That work starts by setting the current directory to the file's folder so later exports land beside it. A dropped file has to follow that same road. Otherwise the current directory, and whatever else the load sets up, will differ depending on how the file arrived. So I am splitting the body after the dialog into LoadDataFile(const QString&). NLoadClick calls it, and so will the drop path. I am not duplicating any of it.

For the drop side I am adding a private AcceptFileDrops, called from the constructor after BindHandlers, and an eventFilter override. The main window is probably covered by child widgets such as the chart and the panels, so drag events would land on them rather than on the window. A filter lets me catch DragEnter and Drop wherever they arrive. I still need to check how the filter is installed on those children. Edge cases are several URLs in one drop, non-local URLs, and empty paths; I plan to take the first local file. A test should pin down that a drop and the menu produce the same current directory and the same loaded state, and that an empty dialog result still loads nothing.